Applying network settings today sends a static interface to the device even when its address, subnet mask or gateway is missing or inconsistent, which can drop the device off its network. Such settings should be refused before anything is written or sent. The message must name the offending field, and the caller must learn which field it was so it can point the user there.

ApplyNetworkSettings currently returns void. It writes the interface file, falling back to the fallback directory if it cannot open it, then sends the file through the link and reports the outcome to the sink. It never looks at the static addresses, so a blank address or gateway, a mask like 255.0.255.0, or a gateway outside the address's subnet goes straight to the device. I put the check first, through CheckStaticAddresses, so a refusal writes no file and sends nothing. I return an AddressField so the dialog can focus the bad control instead of parsing the message. Every other path returns kNone. I skip the check when the host name chosen for the boot mode is empty. That way the existing "You should put Hostname" path still fires.

The header comment and declaration must change together with the definition. Callers that ignored the void result need a look. The test should cover each refusal case: blank or partial fields, a mask that is not contiguous, a zero mask, a broadcast host address, a gateway off the subnet, and a gateway equal to the address. For each it should check the returned field and the exact message, that nothing was written or received, and that DHCP with no addresses still succeeds.